The indices of the four combo boxes (search, replace, file-name pattern, folder) are written as bare numbers or as private constants that several files each define on their own. The main window hard-codes the folder box as 3, the label and box arrays as size 4, and keeps its own pattern-box constant. There should be one shared definition that every part uses, so that they cannot drift apart.

In the main window, the box layout is spelled out by hand. A file-local kPatternBox equal to 2 gates Cbobox_KeyPress, so that only the pattern box filters keys. CmdPlace_Click writes the chosen folder into Cbobox[3]. The label array pairing LblSrc, LblRpl, LblKey and LblPlace with their buddies is declared with size 4. The validation and run-control code keep their own copies of the same indices, and the CLI uses literals 0 through 3. Nothing ties these together. A reorder or a fifth box would have to be found and fixed in every place.

The run layer now carries kSearchBox, kReplaceBox, kPatternBox, kFolderBox and kBoxCount next to the other shared run declarations. Here I drop the local kPatternBox and use run::kPatternBox. CmdPlace_Click uses run::kFolderBox, and box_labels is sized by run::kBoxCount. That size is checked at compile time only against more than four initialisers; fewer would still compile, so it does not guard the count. The Cbobox member in the header takes the same size. I leave kLabelTops[4] as it is, because those are pixel positions and not box indices. A test should confirm that key filtering still applies only to the pattern box, and that the folder dialog still fills the folder box. The existing validation and CLI tests already pin the index meanings.